The viewer keeps its settings through QSettings. That rewrites the whole store, can lose other keys, groups and comments a user keeps in the file, and may leave the file empty when the disk is full. Settings should be saved in place in the same Velmo.conf. A failed save should keep the old contents and say why.

The viewer store is currently QSettingsViewerStore, built on QSettings with organisation and application "Velmo" and group "INI". The property window test therefore sets XDG_CONFIG_HOME to a folder under its runtime directory, writes Velmo/Velmo.conf there, and builds a default QSettingsViewerStore that finds the file through the environment. QSettings gives no control over what happens to unknown content or on a partial write. So I am replacing the class with ViewerSettingsFile, which writes through the suite's own INI file. It takes an explicit path and defaults to defaultPath(), meaning $XDG_CONFIG_HOME/Velmo/Velmo.conf or ~/.config/Velmo/Velmo.conf.

With an explicit path, the test hands the conf path it already writes straight to ViewerSettingsFile. It no longer needs the XDG_CONFIG_HOME override in initTestCase, and the comment there now mentions only the published item's folder. Damaged values such as "Tim=12x" or an empty "Ops=" must still read as each key's default, and the test keeps checking that. The new file tests should pin down that the QSettings format is kept both ways, that unrelated keys survive an edit, and that a failed write leaves the old file in place.